The brace-initialized push into `changes` inside `ChangeRowsOf` is wrapped in a way that does not match how the project's formatter lays it out. It should be reflowed to the formatter's layout so formatting checks pass and later diffs stay small. Behaviour must not change.

In `ChangeRowsOf`, each `FieldChange` of a file becomes a pair of its screen order and a `ChangeRow`. That row holds the file name, the converted label, the now and after values, a conflict flag from `std::ranges::find` over `conflicts`, and `change.bytes`. The current wrapping keeps the outer brace on the `push_back(` line and aligns the inner fields under it. This probably differs from what the configured formatter produces, so a format check or a formatter run keeps flagging this block.

I will reflow it the way the formatter would. The argument moves to its own line after `push_back(`, and the row fields pack onto fewer lines within the column limit. Only whitespace and line breaks change. The field order, the conflict test and the stable sort on `first` stay exactly as they are. No test needs to change. Existing tests of `ChangeRowsOf` should still pass, and running the formatter over the file should leave it unchanged.